When libjpeg reports an error while a JPEG is being decoded through the raw-plane sampling path or the row sampling paths, the failure should be reported back to the caller as a failed decode. Today the result only counts the rows written, so an error cannot be told apart from a short or partial decode.

Today SampleRawRows returns a uint32_t, the number of output rows written. It returns early when jpeg_read_raw_data gives back fewer than lumaRows or when stop() says to stop. Nothing in it catches a library error. In the codec, ErrorExit jumps to the jmp_buf in the private ErrorManager. That jump probably lands in Decode, which means it skips frames that hold std::function objects, vectors and the SampledIdct. I want SampleRawRows to return true or false, with the row count written through a done pointer. It installs a local jump with LocalJump and setjmp just before the read loop, and returns false when that jump is taken. This only works if the error manager is the shared JpegErrorManager, so the codec's ErrorManager becomes an alias for it, and the header comment needs to say so.

I move the alloc_sarray calls ahead of any object that needs destroying. An allocation failure there then goes to the caller's jump without skipping a destructor. SampleRawPlanes sets up its own local jump and moves from a bool to a three-state result: done, ran out, or failed. That keeps a sequential file that ran out separate from an error. SampleRows and FilterRows return bool in the same way. A test should feed a corrupt JPEG that makes libjpeg call error_exit partway through the raw read. It should check that the call reports failure and that the process neither crashes nor leaks. A truncated sequential file should still come back as the ran-out case, not as a failure.